When plain SQL stores a NULL in an indexed column, for example an INSERT that sets ANO to NULL, table cursors over that index lose track of the row. Walking the index does not cover the count RecordCount reports. Such rows should stay reachable, with the field still reading as null.

The cursors compare keys as rows of values, so an indexed column is expected never to hold a NULL. Writes that go through the table layer probably keep that rule. A TQuery running raw INSERT or UPDATE text goes straight to the storage, so a NULL lands in the index key and the row drops out of the ordered traversal. Patching each cursor comparison to handle nulls would spread the fix across every navigation path. I would rather enforce the rule at storage level. An AFTER INSERT and AFTER UPDATE trigger per table rewrites any indexed column that came in NULL to the type's blank: '' for text types, 0 otherwise. A WHEN guard stops it firing on rows that need no change.

Because the set of indexed columns changes, the triggers have to be rebuilt both after table creation and in AddIndex. Each rebuild drops the old trigger first, and tables with no indexed columns end up with none. In the test I insert ANO as NULL with ORDEN 10. Then I open CUENTAS on the "caso" index and check three things: a Last-to-Bof walk counts RecordCount rows, the first row is that one, and ANO still reads as null. That last check probably relies on the field layer mapping the blank back to null.